Today every view in the process shares one layout engine and one solver. Unrelated windows, detached trees, and things like table rows all pile their constraints into the same system. Asking one view to lay out, or for its fitting size, drags in everything else. A subtree that ought to be solved on its own, such as a row, cannot be.

I want each layout root to have its own engine. A layout root is a view with no superview, or a view marked to lay out independently. Constraints should follow a subtree when it moves between roots, and tearing views down should stay cheap. This keeps solves small and separate.

Right now View calls LayoutEngine::shared() for everything. Construction flags the view for a constraint update. Destruction tells the engine the view is going away. insertSubview and detachFromSuperview bracket the superview change with viewSuperviewWillChange, viewSuperviewDidChange and subtreeWillLeaveSuperview. setFrame and setTranslatesAutoresizingMaskIntoConstraints notify the engine. layoutSubtreeIfNeeded lays out the whole rootView(). Because there is one global solver, nothing stays apart: a detached tree's constraints sit next to a window's, and a solve touches everything.

The model I want is one engine per layout root. The root is found by walking up superviews until I reach a view with no superview or one with independentLayout_ set. The root owns a unique_ptr engine_. That engine is made lazily by LayoutEngine::of, which fills it from the tree with takeIn. LayoutEngine::existing returns null while no engine exists. Lazy creation matters. A view's constructor, destructor, frame setter and translates setter should not build an engine just to report a change. If no engine exists, nothing of that tree is in any solver, so there is nothing to update and I use existing() there. Flagging a view as needing a constraint update becomes a static call, because it has to work whether or not an engine exists. Only fittingSize, hasAmbiguousLayout, constraintsAffectingLayout and layoutSubtreeIfNeeded really need an engine, so those use of().

Moving subtrees is the core of it. In insertSubview, a view that joins its new parent's engine must first give up any engine it owned as a root. It takes its constraints out of that engine and resets engine_. Then, after it is linked in, it joins the new root's engine only if one already exists. Otherwise the engine will gather it when first made. A view that lays out independently keeps its own engine and never joins. In detachFromSuperview I have to deactivate constraints that reach into the subtree from outside before anything moves, because those cannot survive the split. Then I take the subtree out of the parent root's engine while superview_ still points at the parent. The old post-change notification goes away: the detached view becomes its own root and gets an engine when it next needs one.

I also need a setter to toggle independence while a view is attached. Turning independence on means deactivating crossing constraints, leaving the superview's engine, and setting the flag. Turning it off drops the view's own engine, clears the flag, and joins the surrounding engine if one exists. With no superview the flag just flips, because the view is a root either way. Both the view and its superview need layout afterwards.

layoutSubtreeIfNeeded should lay out only the layout root's tree, not rootView(). An independent subtree is solved alone, and the caller lays it out when it needs to. The engine side has to change too. makeAutoresizingConstraints takes the parent explicitly, so an independent view gets size-only frame constraints. A helper lists the views that share an engine and stops at independent views. layoutTree reports whether anything moved.

Tests should check these cases. Solver constraint counts drop to zero for a detached group and return when it is reattached. Crossing constraints deactivate on detach. An independent group keeps its own constraints out of the parent's engine and lays out to its own frame. Toggling independence back and forth moves constraints correctly. Constructing and destroying views never creates an engine.